Reading a skin's ini text, and looking keys up in it, costs more than it needs to. Every section currently carries its own entry list and its own hash map from a lower-cased copy of each key. So parsing a full skin allocates for every section and every key, and each lookup builds a lowered string before probing. Lookups are made often, and they are slow in instrumented builds. I want parsing and lookup to allocate far less, with lookups allocating nothing. Behaviour must not change: case-insensitive matching for ASCII only, text order kept, a replaced section losing its old keys, and round-tripped text staying identical.

Today each Section holds a vector of Entry (key, value) and an unordered_map from the lowered key to its position. sectionIndex_ maps each lowered section name to a position the same way. Lower() returns a new std::string, so every FindSection and every key lookup allocates just to build the map key. Parsing also allocates a map per section and a node per key. That is the cost: a heap allocation on the lookup path, and many small ones per parse.

My plan is to keep all entries in one entries_ vector. Each section chains its own entries in text order through first, last and next, so appending stays in order and SectionKeys can walk the chain. For lookup, a small open-addressing NameIndex stores (hash, position) pairs. It takes a hash computed on the case-folded name plus a predicate that decides which equal-hash candidate really matches, so no folded copy is ever built. Key hashes mix in a per-section id. That lets one entryIndex_ serve every section. When a section is replaced I give it a fresh id from nextSectionId_, so its old entries, still in entries_, stop matching without any removal from the table. That matters because open addressing makes deletion awkward. Positions are stored plus one, with zero meaning free, so the slot type stays at two uint32s. I drop the non-const FindSection and make SetEntry a member, since it now touches shared state. Lower() can then go, to be replaced by fold-and-hash and fold-and-compare helpers.

Tests should check that case folding is ASCII only, including pairs that differ only in the 0x20 bit outside the letters and non-ASCII bytes. They should cover names shorter than, equal to, and longer than an eight-byte step. Enough sections and keys are needed to force several regrows. A replaced section must lose its old keys. Rewriting a key in place must keep its original spelling, new keys must append at the end, and Text() must round-trip unchanged.